The staffing tab and the carried-day view each size their table headings with their own near-identical header class. The two copies have drifted apart: the carried-day one always stacks headings from the model's two-line text and gives every column a share of spare width, even a hidden one, while the staffing one skips hidden columns and stacks the unit beneath the name only when the columns don't fit. I want one header behaviour in one place that both views use, each keeping its own way of stacking, so that fixes land in one spot and the views stay consistent.

In the staffing tab, FittedHeader sits in the file's anonymous namespace. It replaces the view's horizontal header and refits on every viewport resize. It measures each visible column as the larger of its heading and its cells' size hint. If the total exceeds the viewport width, it re-measures with headings stacked, splitting the last " (" so the unit drops to a second line. It then spreads the spare width across visible columns with the spare*(at+1)/shown − spare*at/shown split, so the pieces add up exactly. When the stacked state flips, it calls headerDataChanged and emits geometriesChanged so the header height follows. Both the main staff view and the day view create one.

The carried-day view has StackedHeader, which is mostly the same code written a second time. It differs in three ways. It always stacks, taking the text from the model's CarriedDayModel::kStackedHeading role. It ignores hidden sections: it measures them and gives them a share of the spare. It divides by max(1, count()) rather than by the number of visible columns. The copies have already diverged, and the hidden-column handling is the kind of fix that reaches one copy and not the other. That is the reason to merge them.

I'll move FittedHeader into its own widget header so both tabs can include it. It needs two things the staffing version hardcodes. The first is when to stack: only when the columns overflow, or always. The second is how to stack: the unit-beneath split by default, or a caller-supplied function from column and heading to stacked text. The carried-day view passes a function that reads kStackedHeading from its model. I could have kept a subclass with a virtual stacking hook, but a stacker function plus a mode is less to write at each call site and keeps the class closed. The staffing call sites then pass the unit-beneath mode explicitly. StackedHeader, and probably the carried-day file's <numeric> include, go away. The staffing file's own includes of <numeric> and any header-view pieces need a look once the class leaves it.

Edge cases carry over from the staffing version. If every column is hidden, shown is zero, but the division only runs inside the loop over visible sections, so nothing divides by zero. With zero sections, the headerDataChanged call is already guarded by count > 0. In always-stack mode, stacked_ should be true from the start. Otherwise the first fit flips it and emits geometriesChanged for nothing, or, worse, paints one-line text before the first fit. sizeFor has to use the supplied stacker rather than the " (" split, so the measured height matches the painted text.

StackedHeader was refitted on modelReset through a connection made in the carried-day constructor. That connection has to point at FittedHeader::fit instead. I should also check whether the staffing views need the same hook, since a reset without a resize would leave stale widths.

A test should pin down three things. First, in unit-beneath mode, headings stay on one line while they fit and move to two lines, with a taller header, when the viewport shrinks below their total. Second, in always mode, the painted and measured text comes from the stacker. Third, hidden columns keep zero width and take no spare, and the visible section widths sum exactly to the viewport width when there is spare. The carried-day table is a good place to check that last point, because it now gains the hidden-column behaviour it lacked.